Sorting the units of each quantity when a database loads is slow on large files, because every comparison re-checks each name's Cyrillic initial and scans it for characters past U+FFFF. The order must stay exactly the same, but loading, especially of files that are already sorted, should get faster.

Right now unitGoesBefore checks each name's Cyrillic initial and then scans both names with the file-local hasAstral helper. If either name has a byte of 0xF0 or above, it compares UTF-16 copies; otherwise it compares plain bytes. sortUnits calls this from inside stable_sort, so a name is scanned again in every comparison it takes part in. The fix is to work out each name's properties once in sortUnits. For that, the astral check has to be callable from outside, so I move it out of the anonymous namespace and give it the clearer name hasAstralCharacter. Its header probably needs a declaration, and that still needs a look.

I am keeping unitGoesBefore as the comparison used whenever either name is astral, so the UTF-16 rule lives in one place. The caller's precomputed path must give the same order as unitGoesBefore, including stable ties for equal names. A test should check that a shuffled list containing Cyrillic, ASCII and astral names sorts the same as before, and that an already sorted quantity is left untouched.